When a dialog fails while a recording is running, for example when the Schedule Settings window cannot save because the settings file cannot be written, nothing checks that the failure stays contained. The user should get a message that names the file that could not be written. After dismissing the message and closing the dialog, the recording should still be running, and the file it produces should be whole. An end-to-end flow should pin this down so that a dialog error can never quietly stop or truncate a recording.

The crash-repair flow in this file already covers a recording that is cut off. No flow covers a recording that keeps going while some other window hits an error. The other code changed alongside this one split the settings-trouble wording in Program::StartRecording. That makes this a good moment to add an end-to-end check that a failure in a dialog only produces a message and leaves the recording alone. I'll write it as a UserFlow test that starts recording from the "recorder" skin button, waits for kLevel, and then opens the "schedule" window.

To make saving fail, I remove Kelvo.ini under the config home and create a directory at that path with QDir().mkpath. I assert that this works, because otherwise the test means nothing. Clicking sche_bt_ok should then bring up kMessage in the main window, and I check that its text contains the ini path, since a message that doesn't name the file doesn't tell the user much. I dismiss it with Return, close the schedule window with Button3, wait for that window to go away, and check that kLevel is still visible.

Timing is the fiddly part. I take start before the recorder click and then sleep_until start + 3s, which needs <thread>. That means the recording lasts somewhat less than three seconds, because startup eats into the window. So the check is a single MP3 in "My Recorder" whose DurationSeconds is greater than 2.5, not an exact length. After stop, I wait for kLevel to disappear before reading the file, so the encoder has finished writing it. Exactly one file also rules out the failure having split the recording in two.